The layer system can now ask a layer kind to render its content again under a transform: turned, scaled, about an anchor, optionally smoothed. Image layers cannot do this yet. Brushes, brush parts and picture parts all answer with a wrong-usage error. They should produce a fresh transformed copy of exactly what the layer shows, and a vector brush should be re-rendered so it stays sharp. A related problem: a picture part displayed with -1 (the current picture) is recorded under -1, so the layer later resolves to whatever picture is displayed then, not the one it came from.

Today `DisplayImageObject` passes the caller's `id` straight into `AddLayerForObject`. For a picture that id can be -1, meaning "the displayed picture". That works at display time. But the layer keeps -1 as its identity, so any later lookup from the layer (a redraw, or the re-render I am about to add) resolves -1 again and can land on a different picture once the display changes. The picture pointer is already resolved in that function. So I pass `picture->header.id` when `picture` is set, and `id` otherwise, and leave a comment explaining why.

For the re-render itself, the kind-ops row now has a `renderContent` slot, and null means ERR_WRONGUSAGE. I want one function for all three image kinds, declared in the image display header: `RenderImageLayerContent`. The brush layer installer sets it for `QZ_LAYER_BRUSH` and `QZ_LAYER_BRUSHPART`. For `QZ_LAYER_BGPICPART`, the display code's built-in row has to be restored first, then extended with the hook, so the other picture-part behaviour stays as the display code defines it. A separate function per kind is not worth it. Finding the source bitmaps is already generic through `GetLayerSourceBitmaps`, and `TransformBrushBitmap` already covers both raster and vector input.

The offset of the shown part needs care. If the layer's base state owns its bitmaps, `DisplayImageObject` stored part offsets of 0 because the own copy is already cut. Only when `LayerShowsPart(layer->type)` holds and there is no own bitmap do I apply `partX`/`partY` against the object's bitmap. The width and height I render are the base size clamped to what the source still has past the offset. A negative offset or an empty result is ERR_WRONGUSAGE rather than an out-of-range read. A missing base, missing transform or missing source bitmap is rejected the same way.

For brush layers I look the brush up with `FindBrush` using `QZ_FINDBRUSH_LAYERONLY | QZ_FINDBRUSH_HARDWARE`. If it is a vector brush, I hand its `source` to the transformer with `QZ_IMAGETYPE_VECTOR` so the loader redraws it at the new size. Everything else goes through as raster. The anchor, matrix and `smoothscale` come directly from the transform tags.

The contract says the target stays unchanged on error. So I free and replace the target's own bitmaps only after the transform succeeds. On success, `sourceWidth`/`sourceHeight` become the rendered part's size, `width`/`height` become the transformed size, and the part offsets become 0 because the new own bitmaps are already the part. Where the result is placed is the caller's business. I ignore the x/y the transformer returns here; the header comment should say so.

A test should build a small brush with distinct pixel colours, display it whole, as a part, and as a picture part via -1, then call each kind's `renderContent` from its ops row. It should pin down several cases. A quarter turn swaps the dimensions and moves the top-left corner to the bottom-left. A single-pixel brush part scaled three times yields a 3×3 block of that pixel's colour, which shows the offset is honoured. The picture part renders the picture's own pixels, not the layers drawn over them. That last point depends on what `GetLayerSourceBitmaps` returns for a picture part, and I still need to check it. The test also exercises the -1 fix indirectly, since the picture-part layer must still resolve its picture.